When the program gets SIGTERM or SIGINT while importing, the database client library closes every connection at once, so the request being imported is cut off halfway. Instead, a termination signal should let the current request finish, and then the window should close on its own.

Right now main wires up the window and its RespostaAutomatica flag, then builds TPrograma and the connection dialog. The database client, though, probably installs its own SIGTERM/SIGINT handling that tears down all connections as soon as the signal arrives. That lands in the middle of whatever request is being imported. The program already has a g_encerrar flag that the window seems to check so it can finish on its own. What I want is for the signal to set that flag and nothing else, so the window ends after the current request. I'll add a helper in db/USinalCliente.h, RecusarEncerramentoDoClientePorSinal, that takes a callback. I call it right after the window is set up and before TPrograma starts any connection.

I still need to check how the client library installs its handler and whether it can be overridden. It may install it again when it connects, in which case the helper has to act after that or stop the library from doing it. The callback should only set the flag, because only that is safe in a signal handler. A test should send SIGTERM during an import and check that the request completes, the connection is not dropped, and the program then exits. A second signal during that wait needs a decision too.